The map panel tests check behaviour: the back button, location updates, callouts. They produce no pictures, so nobody can see what the panel actually draws over real map tiles with a real guide's points of interest. I want a screenshot test for the map panel that runs against the local test guide server and a sample guide. It should capture the panel with all POIs shown, the panel after locating the user with a position fix and heading, and a single POI with its callout open. That lets visual regressions be reviewed.

The map panel fixture opens the controller through helpers like openAll and openOne. It feeds pins in through initPinarray, pushes the panel onto PanelStack, and drives a fake location source. The existing tests assert on state and window membership. The POIs they use are hand-built entries. The navigation title is hard-coded to Paris, even though the sample guide I plan to use for pictures is probably a Rome guide. I'm changing the title to "罗马" so the captured images don't show a title that contradicts the pins on screen. I should check that no existing assertion depends on the old title string.

For realistic images, I want a real guide's POI list and real tiles, not synthetic data. The test support code has a local guide server, so I'll use it. A scoped setting points SERVER at its base URL. I copy the guide archive files/guides/2.zip from its content directory into the book path and unpack it with FilePathAttr::unCompressZipFile. Then GetPoiListFromGuide supplies the list for guide 2. This exercises the same loading path the app uses, so I prefer it to fabricating a PoiList. I assert the copy, the unzip, and that more than one POI came back, so a broken fixture fails loudly instead of producing an empty map picture. The callback is assumed to fire synchronously. If the list is empty because it didn't, the size assertion will catch that.

Tiles arrive asynchronously, so I can't screenshot immediately. I wait on mapView's pendingTileCount reaching zero with testsupport::waitFor, using a generous 20 second limit, and assert the wait succeeds before each save. Otherwise a slow tile fetch yields half-grey images that look like regressions.

There are three scenes. The first is all POIs as opened. The second taps the mapLocateButton, advances the clock by zero so queued work runs, then gives the fake location a fix slightly offset from the first pin plus a heading via turn. This makes the user marker and heading cone land near the pins and stay in frame. After that picture I close all panels. The third opens a single POI from the first entry's poiInfoDictionary and advances the clock by 200. It asserts exactly one callout is present before waiting for tiles and saving.

Screenshots::save takes the window, a group name "poi-map", and a per-scene name. The new includes cover the server, the scoped setting, the event loop wait, screenshots, file path helpers and QFile. The test pins down the preconditions, not pixel equality. Those are a loaded guide, settled tiles, and one visible callout. The images themselves are for human review.